When the launcher cannot listen in the user's runtime folder, a second start cannot reach it. This happens when XDG_RUNTIME_DIR is unset for the first launcher, or when a folder of the user's sits under the socket's name there. The second start waits, gives up, and the hidden panel never appears. A second start should find a running launcher wherever it listens, show its panel and exit cleanly. It must also leave any user files at that name untouched. Otherwise, pressing the launcher's start again silently does nothing.

The end-to-end tests already cover the plain case in ASecondStartShowsTheHiddenPanelAndLeaves. The first launcher and the second start share one environment, so both agree on where the activation socket lives. Nothing covers a first launcher that had to listen somewhere else. The launcher can fall back to its own folder when the runtime folder is unavailable, or when the entry io.orvex.launcher.single-instance.activate under XDG_RUNTIME_DIR belongs to the user. A second start that only tries the runtime path finds nobody, waits and gives up. So the second start has to try both places. The runtime also gets an unreachable outcome that names every path it tried, joined with " or ", instead of the generic lock failure.

I want one table-driven test rather than two near-copies. The first case starts the first launcher with XDG_RUNTIME_DIR removed from its environment. The second case keeps the runtime folder but first writes a notes.txt into a folder at the socket's name, using test::writeFile. That helper needs the test environment header, and QDir is needed for clearing the entry. Both cases then launch the second start with the full session environment. That is the realistic mismatch: a later start from a shell usually does have the runtime folder.

Each iteration calls prepareHome and removes the runtime entry before starting, so the cases do not leak into each other. The first launcher is hidden with Escape before the second start, so showing the panel is an observable effect and not a leftover state. After the second start I remove the runtime entry again before quitting with Ctrl+Q. That way the user's folder from the second case does not linger into later tests. The startup tests probably need the same hygiene, so they get a fixture whose SetUp removes the launcher's files.

The test should pin down three things for each case. The second start exits with status 0, and its standard error goes into the failure message. The hidden panel becomes viewable again. In the foreign-folder case, notes.txt still exists, so the launcher never deleted or reused a folder it does not own.